The multi-process test helper can hold an index open in shared mode, but it cannot build one. We need a way for a second process to rebuild the same index on the pad field over and over, with a given path, index file and repeat count. This lets tests check that concurrent index builds against a shared table behave correctly.

Right now mp_helper has subcommands such as index-hold, which opens the table shared with an index file, prints "ready" and waits for a stop file. None of the subcommands builds an index from a separate process, so tests cannot drive concurrent index creation against a table that another process has open. I'm adding an index-rebuild command that takes PATH, INDEX and COUNT (argc == 5). It opens a TTzDbf shared through the existing OpenShared helper and calls IndexOnOne("pad", INDEX) COUNT times. If any build fails it returns 1, and otherwise it closes and returns 0. I loop inside one process instead of having the test start the helper COUNT times, because that keeps the rebuilds tight and makes real overlaps with other processes more likely.

A COUNT of zero or less means no builds happen. I'm also updating the usage comment at the top. A test should pin down two things: that the helper exits 0 while another process holds the index, and that the index stays consistent afterwards.